The "noclear" screenshot check looks for the device's configured clear colour, but frames are cleared to black. It can therefore miss places where the camera sees past the set. It should flag black gaps instead, without treating a small dark detail in the artwork as a gap.

Right now ClearColourBlock reads PCGraphicDevice::kClearColor. It scans the shot on a 4-pixel grid and reports the first 4×4 square whose pixels all match that colour, ignoring alpha. The existing test paints 0x282828, so that is probably the value of the constant. What the captured frames actually show where nothing is drawn is black. So the check is looking for the wrong colour. I will compare against black directly and drop the PCGraphicDevice include, so the probe no longer depends on the engine header.

Black is a much more common colour in real art than 0x282828. A 4×4 square would catch dark text or outlines too easily, so I am raising the square and the grid step to 8. Since the block size becomes unsigned, the loop indices should match. The header comment of the probe file needs updating to say black. The test should pin down both cases. A black patch of 8×7 that straddles grid cells (402–409, 300–306) must not report. A full grid-aligned 8×8 black square must report "the clear colour shows at 400,296".